The test support helper that lists each attached application of this build's Qt (the C++ application, plus the PyQt5 and PySide2 scripts on Qt 5 or the PyQt6 script on Qt 6) only exists as QTest data rows. A test that wants to walk those applications itself cannot reuse the list; it has to copy the program, arguments and Python module for each one. That copy could drift from the rows and silently skip an application. The list of applications should be available as plain data, and the data-driven rows should be built from that same list.

Today addAttachedApplicationRows declares the "program", "arguments" and "module" columns, then writes each row directly with QTest::newRow. The entries and their Qt 5 or Qt 6 branch exist only inside that function. So a test that needs the applications outside a _data function, looping over them itself, has no source to read them from. The attached test application is gaining a --child-environment mode, which probably brings such a test. That is likely why this need comes up now.

I'll add a small AttachedApplication struct holding a const char* name, the program, the arguments and the module. An inline attachedApplications() returns a QVector of these under the same QT_VERSION_MAJOR condition, using ATTACHED_APP_SCRIPT, ATTACHED_APP_EXECUTABLE and systemPython exactly as now. addAttachedApplicationRows keeps its three columns and just loops over that vector to add the rows. The rows stay identical, so existing data-driven tests need no change. I prefer this to a second copy of the table, or to a row-adding function that takes a callback, because a plain list is the easiest thing for any caller to filter or iterate. The name stays a C string since QTest::newRow takes one, and string literals keep it valid. The C++ application keeps an empty argument list and a null QString for its module, so callers that skip the Python module check when module is empty behave as before.

Verification is simple. Data-driven tests must still show the same row names and values on both Qt majors. Any new test that iterates attachedApplications() should cover the C++ application plus every Python binding of the build.